When a grid inside the editor's OpenGL surface glides, content that becomes ready only after the glide begins is not reliably picked up, so it can stay missing until something else triggers a repaint. Late content should be noticed promptly on the editor's regular tick, across every open editor.

The editor base already runs a timer, guarded by m_timerRunning and m_timerStartsAllowed, but nothing in that tick checks whether pending surface content has arrived. The grid is moving to a step clock and keeps asking for frames until every content arrives, so something has to watch for that arrival. I give TaJuceEditorBase a juce::SharedResourcePointer to a TaOglContentPoller and poll it on every tick. I prefer this to having each grid or component run its own timer, because the editor already ticks and one shared poller avoids a timer per child.

Because the poller is shared, several editors open at once use one instance, and it lives as long as any editor holds it. The tick code in the implementation file still has to call the poller. Members are destroyed in reverse order of declaration, so the pointer goes before the timer atomics, and I need to check that the timer is stopped before that happens. A test should show that content arriving mid-glide gets drawn with no further input, and that two open editors share one poller.